LinearTime and the seconds formatting throw std::invalid_argument on a negative start, a step that is not above zero, or decimals outside 0 to 9. These are caller bugs, not runtime conditions. They should be caught loudly in debug builds, and release builds should still give a defined result without exceptions.

Today the header promises std::invalid_argument for any refused argument. The LinearTime constructor throws when base.Sign() < 0 or step.Sign() <= 0. CheckDecimals throws for decimals outside 0 to kMaxDecimals, and AppendSeconds and AppendSecondsAt both call it. I want these to be assertions carrying the same messages, so debug builds stop at the bug. In release, decimals get clamped to the range, and a broken base or step skips the fast fixed-point path and takes the exact path, which I believe copes with any sign. I prefer that to throwing, because callers are never meant to recover from these cases. It also means the file no longer needs stdexcept.

The header comments change with it: the opening note now says asserted and held to a defined result, and the constructor comment says asserted. The tests move to EXPECT_DEBUG_DEATH with the same messages. Under NDEBUG they also pin the clamped output, the sample from a negative section, and zero seconds for a step of 0.